The synchronisation benchmark's memory mode only measures a table keyed by an integer, and it always uses the engine's default page cache. Two questions stay open. First, does the peak memory stay flat when the key is text, which the program asks the destination for in blocks? Second, how much of the peak is just the engine's own page cache, which grows with the database up to its limit? I want the memory run to be able to build a text-keyed table and to set a page cache size for both databases. That way the figure that must not grow with the rows can be checked for these cases too.

Today the benchmark's `makeDatabases` takes a target, a row count and the async-writes switch. For both "origine.fdb" and "destinazione_base.fdb" it calls `bench::createArticoli` with a step of 1 for the origin and 2 for the destination, so the destination holds every other row. When asked, it then runs gfix to set writes to async. The memory mode (`--memoria`) calls it once on the embedded target and then measures peak resident memory of our way and of our way through the program, each in its own child process. That table always has whatever key `createArticoli` makes, probably an integer. Nothing lets the page cache vary.

Those are the two gaps. Other work in the synchronisation code is changing how keys are compared: the old `appendKey` text normalisation goes away, and tests now check keys equal under the destination's collation on every way. So a text key is the case most likely to cost memory when the program reads the destination's keys in blocks. A run on integers alone says nothing about it. The engine's page cache is also part of the process's resident memory and grows with the database up to its size. Without control over it, a rising peak cannot be told apart from the cache filling.

I'll add two settings, `textKey` and `pageBuffers`, read from a switch `--chiave-testo` and an option `--pagine N` that defaults to 0, meaning the engine's default. Both go into `bench::Options` and the usage text, nested under `--memoria` in the header comment. `makeDatabases` will take the whole `Settings` instead of loose parameters, since it now needs four of them. Both call sites change accordingly.

For the text-keyed table I'll write a local `createArticoliTesto` rather than extend the shared `createArticoli`, which other benches probably use. It needs the same columns except `CODICE`, which becomes VARCHAR(11) holding 'A' plus the number left-padded to ten digits. That keeps eleven characters and the ordering the same as the numbers up to the maximum. The rows are filled in one EXECUTE BLOCK with the same step, so the destination still lacks every other row. The page size stays 8192 and any old file is removed first.

For the cache, the buffer count is set in the database header with `gfix -buffers`, so every copy of the base database opens with it. A per-connection parameter would have to reach both the engine's copy and the program's own attachments, and the header covers all of them at once. Because gfix is now called twice, I'll fold the call into a small `gfix` helper that adds the credentials and the database path. The password is taken from the last login entry, as before. With both async writes and a cache size given, gfix runs twice per database, which is fine. A value of 0 or less skips the buffers call.

This is a bench, so the checks are runs rather than unit tests. A text-key run should still copy exactly the missing half of the rows on both ways. The timed rounds (without `--memoria`) should also work with the new settings, because `makeDatabases` honours them there too. The peak resident memory, measured at several row counts with a fixed `--pagine`, should stay flat. Comparing runs with and without `--pagine` would show how much of the peak is cache.